The flat datagrid and framework/ui directories have grown too large to navigate. Their headers should be grouped into topic subdirectories: kernel, dialogs and painting for framework/ui; dialogs, datasets, controls and filter for datagrid. Every file that includes a moved header must follow, so the project keeps building.

This source file implements TdcLocateDialog. Its own header and LocateDialogForm.h now belong under datagrid/dialogs, and Application.h and Dialogs.h have settled in framework/ui/kernel. The file includes all four by their old flat paths, so it stops compiling as soon as the headers move. The fix is to update those include strings. PublishProperties and the rest of the code stay as they are. The framework/db includes are outside this reorganisation and stay as written. I am not adding forwarding stub headers at the old paths. Stubs would let stale paths linger, and a clean break forces every caller to update now.

The same edit has to reach every other includer: tests that use the locate dialog, the form source, the navigator code, and the many units that include Application.h or Dialogs.h. A few headers, such as HelpService.h, stay flat, so I check each path one at a time rather than running a blanket search-and-replace. I don't need a new test. A full build, plus running the existing locate-dialog and navigator tests, should show that no old path is left.